The C++ sources are inconsistently formatted. Include groups are ordered differently from file to file. Some access specifiers sit flush left. Some lines run well past the width used elsewhere, while others are wrapped by hand in ad-hoc ways. The result is noisy review and churn whenever someone's editor reformats a file.

The whole codebase, this helper server test fixture included, should follow one consistent mechanical style. Formatting should then be reproducible and reviews should show only real changes. Nothing about behaviour should change.

In this test fixture the code already works. The trouble is that its layout differs from what our formatter produces. The boost asio include comes before gtest in the same group. The `public:` label of ScriptedProcessSource is flush left. Several one-line lambdas are too long for the column limit: the `requestMic` coroutine that awaits `micPrompt`, the `now` function that offsets `wallClock` by the manual clock minus 24 hours, and the `HelperServer::create` call. The `Task<>::spawn` in `send` has its first line running past the column limit, with the lambda opened on the same line as the call. The same drift shows up in the async tests, helper_process and helper_server.

I want to apply the project's format configuration mechanically rather than hand-edit each file. A hand pass would just recreate the inconsistency. I'll accept the formatter's choices even where they look odd, such as sorting `<unistd.h>` ahead of the standard headers and indenting access specifiers by two spaces. A single rule set matters more than taste. I'll also accept that it sometimes joins lines, for example an `exiting with` log call in helper_process that now fits on one line.

The edge case is include order. Reordering headers can change meaning if a header depends on something included earlier. Putting gtest before boost asio, or unistd before charconv, should be harmless, but the build has to confirm it. No new test is needed. The existing fixture tests, such as the ones driving `send`, `makeServer` and the scripted process polls, must still pass unchanged. That shows the reformat altered no behaviour.